Several test files are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and includes are out of order. The failures test has two such spots: a case entry in the table of projects that fail to open, and an expectation on the ROM field of the project dialog. The goal is for the tests to pass a formatting check unchanged, without touching what any test asserts.

In this file the case table in AProjectThatFailsToOpenSaysWhyAndLeavesNothingOpen has one entry for FixtureProject::index with the value "abc". Its long Spanish message and the false correctable flag are split in a way the formatter doesn't produce. I'll move the break so "abc" ends the first line, and put the message and false together on the next. In AProjectWithAMissingRomIsCorrectedInTheProjectDialog, the EXPECT_EQ comparing txtROM's text with q(project.romPath) sits inside a deeply indented lambda and runs over the limit. It needs to wrap after the first argument.

I'm doing this by reformatting, not by renaming or shortening strings. The message text is what the test checks, so every literal has to stay byte-for-byte the same. Only whitespace and line breaks move here. The other test files are getting the same treatment, and one scripts test also has a real expectation change alongside it. A formatter pass over the whole test tree should leave nothing further to change in this file. The build and the existing tests are the check that nothing here changed in meaning.